When a list is verified or audited, each row only gets a status mark: OK, bad, missing, new, N/A or moved. The user cannot see which file on disk the row refers to, what digest the list expects, what digest was computed, or why a row was marked as it was. Examples of that last point are a file that cannot be opened, one whose read failed at some byte, or one that moved to a new name. The window should keep these details for every checked row, along with the list that was checked, so the user can inspect a problem row without re-running anything.

Today the audit loop settles each listed row with frame.RowDone(row, JudgeListedFile(...)) and each new file with RowDone(row, whole ? IconNew : IconNA). The icon is computed and shown, and everything else is dropped: the FileDigest, the expected digest from entries.Digest(row), and the path. FindMovedFiles is similar. It re-marks a missing row as IconMoved with the text "old -> new" and nothing more. The information is all on hand at those points. It just never reaches the window.

I plan to pass a details record alongside the icon. For listed rows, ListedFileDetails builds it from the finder, the listed name, the expected digest, the digest and the icon. Going through the finder means the path is the one the check actually opened. For new rows, CheckedFileDetails builds it from pathOf(row) with an empty expected digest. For moved rows I use CheckedFileDetails on the new file's path, comparing the listed digest with result.newDigests for that file. I then override the reason with "moved to " plus the name and set movedTo. A generic "differs" would hide why the row changed. I hold the judged icon in a local variable so the same icon goes to both RowDone and the details, and the two cannot disagree. Before the row walk I call frame.Window().SetCheckedList(listPath) so the details are tied to the list being checked. VerifyList and CheckSelectedRows need the same call and the same pairing, and the test window has to store the details without logging them.

Edge cases follow the digest status. Stopped means "not checked". A missing file, a non-regular file and an open failure each get their own reason. A read failure gets the byte where it failed. Tests should check, per status, the stored path, the expected and computed digests and the reason. They should check the moved row's movedTo, and that the checked list is set and is cleared by ClearRows.